The interruption test that cuts the work after every possible number of file-system changes has weaknesses. If the work somehow never finishes, the loop runs forever. It also never checks that cut points actually land on both sides of the commit. A cut-everywhere run where every cut showed the old state would pass while proving little. The test should be bounded, it should demand real coverage of both outcomes, and it should run in reasonable time.

Right now interruptEverywhere builds a model result first. Then, for limit counting up from 0, it rebuilds the customer table, runs the work on a FreezingFileSystem that stops after limit changes, and asserts that the snapshot equals either before or after and that indexProblems is empty. The only way out of the loop is the break when the work completes. A regression that keeps the work from ever completing would spin without end. I'll fail explicitly once limit passes 10000.

The either-or assertion also can't tell a meaningful run from a degenerate one. So I'll count cuts that match before and cuts that match after. At the end I'll expect at least one of each, since early cuts should keep the old state and late ones the new. If after equals before, every snapshot matches both, so I'll count a cut as "after" only when the two differ, and require an after cut only in that case.

Each iteration rebuilds the data and reruns the work, so the cost grows with table size. I'll halve sample() from 300 to 150 rows. The memo rows stay, every third row, so the long-field paths are still exercised. The IndexUpkeep expectation that skip(1) returns Eof after reordering belongs to a related behaviour change elsewhere and probably needs a look alongside this one.